After the search finishes, the tool writes whatever reconstruction it found, and often that set has more haplotypes than it needs. Users want an optional `--improve <seconds>` phase that tries to shrink the reconstruction before it is saved. With 0 the phase has no time limit. Without the option, runs behave as they do today.

The options header holds RunSettings with the integer fields maxIter, seed and maxStall. These are parsed through parseOptionValue, which is lenient: it takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and saturates out-of-range values. That leniency is wrong for a time budget. "5s" or "-3" should be rejected, not quietly turned into some number. So I am adding a strict parseSeconds that accepts only decimal digits, rejects an empty string, and fails once the value passes INT_MAX. The new field improveSeconds defaults to -1, which means "no phase". That keeps 0 free to mean "no limit".

parseOptions has to recognise --improve before the generic optionField lookup. It should return BadOption when the value is missing or malformed. run then needs the reconstruction handed back from composeResult, so the phase can run on it. The improved result should be written only after a fault check passes. Tests should pin down that "", "12a", "-1" and an overflowing value are rejected, that "0" is accepted, and that leaving the option out keeps the value at -1.